Writing a large mailbox listing in headless mode costs too much. Every field of every row is copied into a fresh string to make it terminal-safe. Every line is then written to the stream on its own. Plain ASCII text, which is most mail, is also scanned one byte at a time. The charset converter keeps its own UTF-8 check, separate from the one used for terminal escaping. The output must stay exactly the same, with fewer copies and writes and faster scanning of plain text.

Today TerminalSafe builds a new string per field, and WriteRows makes a line and writes it once per row. I add an append form so rows can be built straight into a larger piece, flushed once it reaches 64 KiB. In TerminalSafe the printable ASCII run is scanned byte by byte. The charset converter's SequenceAt duplicates the private Utf8Length. I share one public Utf8SequenceLength and build IsWellFormedUtf8 on it, so CUT_CharsetConverter::IsUtf8 just calls it. For speed I read eight bytes with memcpy, which is alignment-free. The run check flags any byte below 0x20 or at 0x7F or above using the usual subtract/add tricks masked with the high bits. I do not need an exact position from that: a hit only breaks out to the byte loop, which finds the exact end. The UTF-8 check skips eight bytes when none has its high bit set.

The risk is in the word logic and the tail. A control, DEL, non-ASCII lead or broken sequence can sit at any offset within a word, in the bytewise tail, or straddle the boundary. So the test pads each case with a varying number of 'a' before and 'z' after, for a total of 19 filler bytes, and moves the interesting bytes through every position. Each position checks both the escaped output and well-formedness. Cases cover space and tilde, tab, 0x1f, DEL, two- and four-byte sequences, a C1 control as \u0085, a truncated lead, an overlong form, a surrogate and a value beyond U+10FFFF.